Exporting with the command-line tool onto the file the tray app is currently recording replaces that file. The recording then carries on into a file no name reaches, and the take is lost. The export should refuse such a destination, including one reached through a hard or symbolic link.

The header already lets a recording be marked with recordingMark and completed with completeInterruptedRecording. Nothing in it, though, answers whether a given path is the marked file. The converter only refuses a destination that is the source. So I am declaring recordingMarkNames, which follows links and compares device and inode against the ones the mark keeps, or against those of the file now at its path. That way a hard link or a symlink to the take counts as the take, which a plain string comparison of paths would miss. The converter checks every mark in its recordings list before touching anything and fails with BeingRecorded.

The CLI runs as its own process and does not share the tray app's settings store. So I am also adding storedRecordingMark, which reads $XDG_CONFIG_HOME/traytape/TrayTape.conf and returns an empty string when no recording is in progress. It has to parse the key as Qt writes it: quoted because of the comma, with escaped line breaks, and only from [General], so a RecordingInProgress under another group is ignored. A test should export onto the marked file and onto a hard link to it. Both should be refused with exit code 2 and leave every file unchanged.